When the server requires sign-in, the script and report commands cannot ask for the operator's password, so they fail at once. They should ask for the password on the terminal, show each refusal, and allow a few tries. Without a terminal, the refusal should be the command's error, reported once.

HostSession takes a hooks struct, and the script and run-report commands already fill in its serverLog and stop entries. Nothing answers the askCredentials hook there, so a server that demands sign-in has no way to get a password. The operator file already has readSecretFromTerminal, which prompts with echo off, so I am building the answer on top of it. The new function, terminalCredentials(err), returns a std::function that takes the operator code and the last refusal text. It writes any non-empty refusal to err, prompts "Senha do operador <code>: ", and returns the code and password pair. It returns nullopt if reading gives nothing.

The try count is held in a shared_ptr, so copies of the std::function share one count. After three calls, the next one gives up. If neither stdin nor stderr is a tty, the function returns nullopt without writing the refusal. That way the session probably reports the refusal itself, once. The lambda captures err by reference, so err has to outlive the session. It does in both callers.

The header declares the function and includes <functional> and <utility>. The report command also needs the AccessCommands header. Tests should check three things: with no terminal, the first call gives nothing and writes nothing; a fourth call gives nothing; and a refusal is written before the prompt.